The list of fatal signals is written out three times in the signal code: as the array used to install handlers, in the set of signals treated as fatal, and in the set held back while the scratch file or terminal changes. Adding or dropping a signal in one place but not the others would quietly break cleanup. Each list should come from one place. The scratch-reservation error message should also be worded like the other scratch-file errors.

Right now kFatalSignals holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. fatal_signals() repeats those four in its own call to signal_set. block_handled_signals() spells them out again together with SIGTSTP and SIGCONT. The three agree today, but nothing keeps them agreeing. If a signal gets a handler through the array and is left out of the blocked set, its handler could read a flag while the scratch file or terminal is halfway through a change. I'll make the array the single source. fatal_signals() starts from an empty set made by signal_set({}) and adds each entry of kFatalSignals. block_handled_signals() starts from fatal_signals() and adds the two job-control signals. I could write a second initializer list next to the array, but that would keep the duplication. Building from the array needs no new helper. job_control_signals() already names SIGTSTP and SIGCONT on its own, so I leave it alone. Calling signal_set with an empty list should give an empty set, but I want to confirm that it clears the set first.

In SystemFileSystem::reserve, the failure message is built by hand from kScratchName. I'll route it through scratch_error so it matches the other scratch-file messages. I still need to check what that helper adds around the text, so the wording stays right. A test should check two things. The blocked set must hold exactly the four fatal signals plus SIGTSTP and SIGCONT. fatal_signals() must match kFatalSignals entry for entry.